The randomized UI driver that exercises the program goes wrong when a different box opens instead of the one it expects. When it opens the Language File Setup dialog or a read/write file dialog, a cell's Caution message box can come up first, for the edit the keystroke just ended. The driver then waits for the wrong title and gives up without saying why. After sending SIGTERM or SIGHUP while a box is open, it also waits for an exit question that cannot appear until the box is answered. The driver should recognise these cases, note them, and go on.

At present the language step and the read/write step each spin in `WaitFor(10, ...)`. Each takes a fresh `Look()` and searches the view for one specific window: a title in `kLanguageTitles`, or `IsWriteDialog()`/`IsReadDialog()`. If any other box appears first, the predicate never matches. The step quietly times out and returns, and nothing in the log says a Caution box was sitting on top. The signal step has the same blind spot. After `program_.Signal(sig)` it waits up to 20 for a question. If a dialog or message box was already open, the exit question is held until that box is answered, so the wait is pointless and probably gets reported as a failure.

The underlying fact is that the program only ever shows the main window, popups (menus, lists, hints), and modal boxes. Each box disables the main window while it is open. So "which box is up" is a simple question: any shown window that is neither `Main` nor a `Popup`. I'll put that on `View` as `Box()`. Then I'll add one helper, `WaitForBox(now, expected)`, that both dialog-opening steps share. It waits for any box at all, which is the real sign that the keystroke was handled. Only after that does it check whether a box matching `expected` is among the shown windows. If none matches, it notes "not the box looked for" with `Describe` of the box it found and returns null. Waiting for the expected box directly, as now, can't tell a slow program apart from one that opened something else. Waiting for any box ends as soon as the Caution shows, so the step fails fast and leaves a reason in the log. The helper still fills `now` for the caller, because the write/read step goes on to compare `now.Focus` with the dialog's id. The match is done with `Find` on the same `now`, so the pointer it returns stays valid as long as the caller keeps that view.

For signals I'll check `v.Box()` before waiting. If a box is open, I note that the exit question waits behind it and return. A later step will meet the question like any other question, and `exitAllowed_` has already been updated, so a later exit is still accepted.

Edge cases: both a Caution and the expected dialog might be found in the same look. Because I search for the expected box by predicate rather than using whichever window `Box()` returned, the expected one is still used. If no box ever appears, the helper returns null with no note, as today. The note is only logged when some box did appear. The command that was waiting behind the Caution may run later or may be dropped. Either way the driver now sees it as an ordinary box in later steps.

Tests should cover a few cases. Set up an unfinished cell edit with a value that triggers Caution, then press ctrl+r or alt+s: the step should log the Caution note and stop without a hang or false failure. Send a signal while a dialog is open: the driver should not wait for the question, and should handle it after the dialog closes. And the normal case, with no Caution, should still find and drive the dialog as before.